When a search finds text in a line list or in a tree, only the whole row gets marked. Nothing shows which characters matched, which makes the hit hard to find on long rows. In the tree, a marked node also gets a background tint. The found text itself should be highlighted like a selection inside the row, in both the list and the tree, so the match stands out exactly where it is.

Right now RowWidthDelegate only widens rows to the widest text and lets QStyledItemDelegate paint them. TreeRowDelegate paints the branch arrow, shifts the text right by leadingWidth, and in initStyleOption tints a node with unmatchedTint when MarkedRole is set. Neither delegate can paint part of the text. I want a shared description of a marked part: the text before it and the part itself, returned optionally per index by a callback. That keeps the delegates free of search state. The list view (markMatch, forgetMatch) or the tree owner holds the match and answers through the callback. After the normal paint, a free function draws the part over the item. It finds where the style lays out the text with SE_ItemViewItemText, steps in by the focus-frame margin plus one pixel, and measures the text before the part with the font metrics. It then fills the highlight and draws the part in HighlightedText.

The tree delegate gets a textRect helper, so painting and the marked part agree on where the text starts after the arrow. The old tint override goes away, and so does its windowlook include. Edge cases to consider: no callback set, no part for the row, and text elided by shownText, since a part past the elision would probably be drawn off place. A test should check that the highlight starts at the width of the text before the part and spans the part's width, in both delegates.